The helper that turns a DirectSound centibel value into a linear gain is just called `Linear`. That name doesn't say what unit it converts from. Rename it so the conversion direction reads clearly at every call site, with no change in behavior.

In the anonymous namespace, `Linear(LONG centibels)` returns 0.0f at or below DSBVOLUME_MIN and otherwise 10^(centibels/2000). `DirectSoundBuffer::ApplyGains` calls it three times: once for the overall volume, and twice for the pan attenuation, with the negated positive pan for the left channel and the non-positive pan for the right. Seen only at the call site, `Linear(m_Volume)` could mean "linear volume" or "make linear", and a reader has to jump to the definition to learn that the input is centibels. I'm renaming it to `LinearFromCentibels` rather than adding a comment. That keeps the unit next to every use and leaves room for a converse helper later without any ambiguity.

This is a pure rename. The body, the clamp at DSBVOLUME_MIN, and the pan logic stay the same. Because the function sits in an anonymous namespace, its callers are probably only in this file, but I still need to check for any other uses of `Linear` here. Existing gain tests should pass unchanged. One worth pinning down: volume at or below DSBVOLUME_MIN gives exactly zero.